Recording text into EMF is slower than it should be. A text record's characters and advances make up most of a page's recording, and the byte writer appends each one byte by byte, checking and growing the buffer each time. The writer should append these arrays in bulk, producing byte-identical little-endian output, so that pages heavy with text record faster.

Today TByteWriter::U32 pushes four bytes one at a time, and U16 pushes two. TEmfWriter::ExtTextOutW calls U16 once per character and I32 once per advance, so a long string costs a capacity check per byte. I want a private helper that resizes FData once by n bytes and returns a pointer to where the new bytes start, plus a small Put32 that stores a value into that space in little-endian order. U32 can then use Put32 too. Two bulk methods sit on top: one for a u16string_view and one for a span of int32_t. Each grows the buffer once and fills it. The resize zero-fills bytes that are overwritten straight away. That is a small cost compared with per-byte push_back. I keep the pointer only inside each call, because any later growth can reallocate FData and leave it dangling.

The byte order has to match exactly what U16 and I32 produce now, so the records parse the same way. Empty views just grow the buffer by zero bytes. In ExtTextOutW the advances are capped at min(dx.size(), n), as the present loop does. A test should round-trip an ExtTextOutW through the parser and check that the characters and advances come back unchanged, including an empty dx.